The stepper parameter panel reaches speed handling (setting, showing, calibrating speed) and window-mode state (shuttle/puls flags, busy lock) through the engine. The engine carries UI concerns it shouldn't own. The panel should depend on those panel-level pieces directly, so the engine stays focused on motion.

Today StepperParams holds only state, platform, engine and fields. LowSpeedClicked and HighSpeedClicked call engine_.SetSpeed(). StepsClicked calls engine_.ShowDegrees() and engine_.ShowSpeed(). SlowLimit reaches engine_.modes() to clear shuttleOn and pulsOn, then calls engine_.ModesChanged(). Those are panel concerns sitting on the engine. The plan is to give speed handling to a SpeedPanel and mode state to a WindowModes, and to let Station build WindowModes first and hand its modes and busy lock to the engine. So StepperParams has to take SpeedPanel& and WindowModes& in its constructor and store them. I am adding them between engine and fields, the same way as in TurnCommands, and the member order follows so the initializer list matches.

The rest of the work is in the .cpp: the speed calls go through speed_, and SlowLimit goes through modes_. Station needs to pass speed_ and modes_ at construction. A test should check that SlowLimit still clears both flags and signals the change, and that the speed fields still update after LowSpeed, HighSpeed and Steps.